A web message answer from the bridge is run in the web view's top-level document, whatever frame posted the message. A child frame that calls the bridge never gets its reply, and a reply could land in a document that never asked. Each answer should run only in the document that posted the message. A frame that has since moved to another document should get nothing. The bridge app tests should hold this for every message.

Today post_message in BridgeAppTest counts the fake web view's scripts before calling fake->web_message, lets things settle, and returns every script added after that count. Any script the bridge ran anywhere in the view counts as an answer. That matched the old handler, which passed only the source URL and the text, so the bridge could only evaluate its reply in the page as a whole. The web_message handler now gets a reply channel tied to the posting document, and the app layer wraps it so the reply runs on the event loop and is dropped once the window is gone. The test helper has to follow that. I'll give it a document name, defaulting to "top", and pass it to fake->web_message. The answers become the fake's recorded replies made after the call, and each must name that document. The view-wide script count must not change at all, so a reply that slips back to plain script evaluation fails loudly instead of being counted as an answer.

This probably needs the fake to record replies with the document they were sent to, next to its scripts. Existing callers keep working through the default. New tests can post from a child document and check that the answers land there.